The test support cannot yet exercise the start-up path where the ODBC data source "Tessara" is unknown. We want a test showing that the program ends cleanly, with its message box, when no such DSN exists. Today the helper always writes a working "Tessara" entry, so this failure path goes untested.

Right now initProcess sets ODBCINI to our private ini path. It decides g_pg from KARVELA_TEST_BACKEND and then writes a "[Tessara]" section, for SQLite when g_pg is false. So every process has a resolvable DSN. The driver manager reads that file once per process, so a test cannot rewrite it partway through and expect a missing DSN to take effect. The missing-DSN case has to run in its own child process.

In initProcess I plan to check for an environment variable, KARVELA_TEST_ODBC_EMPTY. If it is set, I write an ini that holds only an unrelated "[Other]" section and return true early, after g_pg is decided but before the backend-specific "[Tessara]" section is written. There is no database to prepare in that mode, and returning true keeps the test from skipping even when no PostgreSQL server is given. The window test will re-run noDataSourceEndsTheProgram in a child with that variable set. The child should assert that start-up fails and that the program ends once. I also need to update the header comment on initProcess to describe the variable and the one-read-per-process constraint.